The logon screen (TFormProtecao) and the access-confirmation screen (TFormAcessos) each open the TARQUEN user table themselves, and each has its own loop that checks the typed name and password. The two copies can drift apart, so one screen might accept a login the other rejects. Both should open the users and check credentials the same way. Each screen keeps its own effect for a matching user.

Right now each form builds a db::Dataset on TARQUEN with the same SELECT of ID, NOME, SENHA, MASTER and CODVEND. Each opens it inside a try and shows the db::Erro through interacao().erro. Each then walks every row, skips rows where senha::UsuarioConfere fails, and acts on the rest. The actions differ. Logon fills the sessao fields, writes the log, rehashes a plain-text password and sets fecha. Confirmation sets MasterConfirmado and AcessoConfirmado. Only the opening and the walk are duplicated, so I'm moving those two steps into the senha namespace. AbreUsuarios(dono) returns the dataset even when opening fails, and then ativo() is false. VisitaQueConferem takes a callback, runs it on each matching row in table order and returns the count. TFormAcessos gets achou from count > 0.

A callback fits better than returning one row. The current loops don't stop at the first match, so with duplicate names the last match wins, and the callback keeps that. It also lets the callback read the current row directly. The constructor in TFormProtecao still calls primeiro() only when the dataset is active. A test should pin that an inactive dataset gives 0 with no callback, and that the count and order match rows whose name and password agree.